The tool that writes the lobby's UI data only describes the lobby window itself. The dialogs the lobby opens (creating a room, entering a room's password, quick join) have no layout files, and the two small lobby textures, SM.DDS and PVM.DDS, are never written. As a result those dialogs cannot be built or exercised from a generated package. The package should contain a layout for each dialog, using the control names the screens look up, with both password fields masked, plus the two textures. A build should report failure if any entry cannot be written.

Right now this file has a small `Numbered` helper and `LobbyLayout()`, which starts from `WindowLayout` and pushes a series of `StaticRecord` children. Nothing here builds the make-room, room-password or quick-join windows. Nothing writes these specs into a package either, so whoever assembles the lobby data has to do it somewhere else, or does not do it at all. I want this file to own the lobby's whole data set: the window specs, and one entry point per kind of content that writes them into a `CPackageWriter`.

For each dialog I'll add a spec function that follows the lobby one. A brace-initialised `spec.children` list reads better than a long run of `push_back` calls when the whole child set is fixed. The control names have to match exactly what the dialog screens look up. Examples are `ID_EDIT_ROOMTITLE`, `ID_EDIT_ROOMPASS`, `ID_EDIT_PASS`, the `ID_BUTTON_BEFORE`/`NEXT` pairs and their `2` variants for level limit and mode, `ID_CHECKBUTTON_RANDOMTEAM`, and the OK/accept/join/cancel buttons. A wrong name would only show up when the screen fails to bind. Both password edit boxes get `CUiEditBox::kStylePassword`, so this file needs `ui/UiEditBox.h`. `EditBoxRecord`, `ButtonRecord` and `CheckButtonRecord` with optional style and caption arguments probably already sit next to `StaticRecord` in `tools/UiLayouts.h`. I still need to check their signatures.

I'll check the geometry by hand. Every child should sit inside its window: 420×300 for make-room, 320×140 for the password prompt, 400×220 for quick join. The bottom buttons end at 280, 120 and 200 vertically, and the right-most ones end at 396, 300 and 376 horizontally, so they all fit. Names like `ID_BUTTON_CANCEL` and `ID_STATIC_MODE` appear in more than one dialog. That should be fine because each window is its own file and its own lookup scope.

For writing, `AddLobbyLayouts` adds LOBBY2.DUI, MAKEROOM2.DUI, ROOMINPASS.DUI and QUICKJOIN2.DUI by passing `BuildLayout(...)` to `package.Add` with `false` as the third argument. `AddLobbyMedia` adds the two textures as 16×16 A8R8G8B8 solids from `CDdsWriter::Solid`, with distinct colours so they can be told apart on screen. That needs `platform/GfxTypes.h`, `tools/DdsWriter.h` and `tools/PackageWriter.h`. I'll keep the project's int success convention: chain with `ok && ...` so the first failed `Add` stops the sequence, then return 1 or 0. Solid placeholder textures are enough because the lobby only needs these files to exist and load. Real art is a separate concern.

Outside this file, the two new entry points need declarations in the header. The tool's main package step then has to call them and check their results, and I should look at how it currently writes the lobby layout so the lobby is not added twice. I also need to confirm that the screens really ask for the `2`-suffixed file names and `ROOMINPASS.DUI`.

A test should build each spec and pin down a few things. The window names should be `WND_MAKEROOM`, `WND_ROOMINPASS` and `WND_QUICKJOIN`, and each should have the exact set of child IDs. Both edit boxes should carry the password style, and every child should fall within its window's bounds. For the package side, a test should write into a writer and confirm that the four layouts and two textures are present and that each function returns 1. If the writer can be made to fail, a failure on the first entry should return 0 and skip the rest.